The main window builds every undo step for the lists itself: adding, renaming, removing, clearing, sorting and importing entries. It reaches into the command classes and keeps its own record of which new entry is still being named. So the rules for what counts as one step live in the UI, not in the document that owns the history, and they cannot be used or tested without a window. The document should make these user changes itself, with the same steps as today. The window should only ask for them and open the edit box where needed.

Today MainWindow has private helpers for the changes. addEntry commits the edit still open in its own list, pushes an AddEntryCommand, remembers the view and row in m_namingView and m_namingRow, and opens the caption editor. renameEntry compares the storable caption with the current one and pushes a RenameEntryCommand that knows whether it names the new entry. pushImport turns a CsvContent into a step, and sortList takes a List. Free helpers such as removeSelected and clearList take a ListModel and push commands through ListDocument::push. The document is a raw pointer, and a comment relies on ~MainWindow cutting its signals.

I move all of that into ListDocument as named operations: addStore, addProduct, addToShoppingList, renameEntry, endNaming, removeEntry, clearList, sortByColumn, importEntries and others. push goes away. A step needs a text still being typed committed first, so the document emits editsWanted() rather than calling into views. The adds return the new row, so the window only calls beginEdit. The naming state moves into the document, and endNaming clears it when the edit box closes, so a later rename is a step of its own. This header drops the naming members, addEntry, renameEntry, pushImport and the CsvContent forward declaration. sortList takes ListKind, and I add a listView(ListKind) overload that casts to the existing int version. I considered keeping push and only wrapping the calls. That would still leave the step rules partly in the window, so I decided against it.

m_document becomes a std::unique_ptr. As a member it goes right after the window's own destructor body, while the views are still whole, so no signal reaches a window half gone. document() returns get(). Tests should check these things: confirming an unchanged caption makes no step. The naming right after an add undoes together with the add. A rename after endNaming is a separate step. An import with no entries makes no step and returns false. Undo back to the saved state clears modified.